The "MessageBox", "MessageBalloon" and "System Tray" commands are accepted in scripts but are not run: the engine treats them as unsupported. They should work at run time, storing the box's answer in its result variable, so installers that ask the user or use the tray behave as written.

In the command table these three rows carry only the I flag, while their neighbours "Display Dialog" and "Hide Dialog" carry I | R. I read R as the mark that the run engine carries a command out, so today these commands probably fall through as unsupported. The windows side now has a home: TRunHost gains MessageWindows(), backed by a TSystemMessageWindows on the host form. Setting R on the three rows is the smallest switch-on. It keeps the rows' other fields, including MessageBox's C::Masks check and its P(5) result position. I avoid a special case in the dispatcher, because the table is already the one place that says what runs. I still need to confirm where R is consulted.

The edge cases sit in the host. With no MessageWindows (nullptr) the commands must report a run-time error, not pass silently. A silent run shows no box and leaves the declining answer in the variable. The linter therefore warns, once per name, at the first read of a result variable after its box. A box whose owner window is gone still shows, with no owner. Tests should pin a host with nullptr producing the error, the tray hiding and restoring the dialog or the deferred one, and the answer-read warning.